Adding keywords to an entry with a long keyword list does extra work: the hash lookup rediscovers where the new keyword begins, and user keywords are looked up twice. The lookup should also judge keywords equal exactly as the rest of keyword matching does.

Once an entry holds at least kLookupFrom keywords, AppendKeyword keeps a TKeywordLookup beside KeywordList. For each new keyword it calls AppendLast, which searches backward from the end of the list for the preceding comma to find where the keyword starts. If that comma is missing, as for a keyword at position 0, it quietly records nothing. But AppendKeyword already knows the start: it is KeywordList.size() just before the append. So I capture that value and pass it to Append(list, start), which records it without searching. This is cheaper and cannot miss a position. It also does not rely on the list ending in a keyword followed by a comma.

Elsewhere, EnterKeyword gets the KeywordIndexOf result from its caller, so the position is not computed twice. The lookup's private EqualFolded gives way to SameText, and FoldedHash must hash SameText-equal texts alike; that link still needs a check. A test should add more than kLookupFrom keywords, keep appending, and check that Find gives the same positions as a linear scan, including for keywords that differ only in case.